Usage statistics never change today. Marking a sentence unfamiliar (or un-marking it) doesn't move the count of sentences to review. Saving progress doesn't add the time spent learning or reviewing. The statistics the app keeps in its settings should follow what the user actually does, so the numbers it reports mean something.

Right now countUnfamiliarSentence and restartUsageTiming in the course model are empty stubs. A TODO notes that the settings object holds the counters but has no operations for them. The model already calls both helpers at the right moments, so only their bodies are missing. The settings side is gaining reviewSentenceAddOne, reviewSentenceMinusOne, startTiming and stopTiming(learning). I'm wiring the helpers to those calls rather than touching the call sites. Each helper first checks whether systemModel is null and returns if so, because no settings object may exist yet, for example in some tests. Restarting the timing means stopTiming(learning) followed by startTiming, so each save banks the elapsed time into the learning or review total and starts a fresh interval.

The settings functions deal with the details. The count never goes below 0. Stopping when no stopwatch runs adds nothing. Timing uses the Clock millisecond counter, which a test can fix. Tests should mark and unmark sentences and check the count, including that it floors at 0. They should also fix the counter, save, and check that the correct total grows by the elapsed milliseconds.